When the desktop theme switches while the program is running, for example from light to dark and back, the open menu and calculation screens keep the colours they started with. Text can then become unreadable against its background. Open windows should take on the new palette's colours, including results already calculated and still on screen.

Right now the colours are set explicitly, once, when each window is built. The main form paints itself, its title and text labels, and its buttons in its constructor. TCalcForm applies its print look and paints its controls there too. Because these colours are explicit, a later application palette change does not reach those widgets, so nothing recolours them. Qt announces a new application palette as an ApplicationPaletteChange event sent to the application object. So I want a small helper in the look header that takes an owner and a callback. It watches for that event with an application event filter, calls the callback, and dies with its owner by being parented to it. Re-running each window's own colouring code is better than relying on palette propagation, which is exactly what the explicit colours defeat.

The main form needs its painting pulled out into an applyColours method so it can run again. The calc form re-runs setPrintLook(printLook_) and paintControl on each button. I am assuming setPrintLook also restores the stale labels' muted ink; that needs a check. A test should switch to dark and back with a calculated, stale result showing. It should check that label backgrounds follow the Button colour, nothing is unreadable, the stale label keeps mutedInk, and light mode ends with the original black and blue label text.